The solver's state reports reach the window badly. When the trace is on, it reports several times per step. Each report is queued to the main thread on its own, so a fast run can flood the event queue without limit. A handler that lets pending events run gets the next report nested inside the current one. It can also undo a stop the user asked for in the meantime. The texts are read as UTF-8, so the solver's Cyrillic comes out garbled. Failed calls report only which call failed, not the solver's reason.

What is wanted:
- reports arrive one at a time, in order, and in bounded numbers
- warnings and errors are never lost
- a stop is never taken back
- texts are decoded correctly
- error messages say what to fix

Today ReportSolverState stores the decoded text in the one guarded stateText slot. It then posts a fresh lambda to the controller for every report. That lambda calls OnState with c.StateText(), which is whatever text is latest when it runs, not the text of that report. It reads StopFlag into a local, passes it in by reference, and stores it back afterwards. There is one post per report and no cap, so a solver with the trace on can pile up thousands of queued calls. Texts go through QString::fromUtf8, but the solver writes Windows-1251. Its "OK" after Init arrives as two bytes that are invalid UTF-8.

The nesting comes from the window. If an OnState handler calls processEvents, the next queued lambda runs inside it. The stop problem comes from the read/store pair around the handler. Suppose the outer handler captured stop as 0, and a nested event meanwhile calls Stop(). When the outer call returns, it stores 0 back and the stop is lost. Both problems share one root: every report is its own posted event.

So I am replacing per-report posting with a queue on TarvoRunState. It gets a reportLock, a deque of reports that each carry their own kind, value and text, and a deliveryPosted flag so only one delivery is pending at a time. TTarvoClass::DeliverStateReports drains that queue and guards itself with delivering_, so a call from inside OnState returns at once and the outer loop picks up whatever arrived meanwhile. The queue is bounded by kMaxWaitingReports. When it is full, the oldest trace or progress entries are dropped and skipped traces are counted, so the handler can be told how many were skipped. STRANGE, CUDA and ERROR entries are never dropped. Consecutive progress reports collapse into the latest, since only the newest value matters. I prefer this to throttling on the worker: the solver must not block on the UI, and losing warnings is not acceptable. The stop write-back inside delivery must also only ever raise the flag, never clear one that was set meanwhile. Decoding moves to a SolverText helper that uses QTextCodec for Windows-1251. It falls back to Latin-1 if that codec is missing and returns an empty string for null.

Edge cases:
- A queue filled only with warnings can exceed the bound; that is the intended trade.
- Progress coalescing only merges with a progress entry at the back of the queue, so the order relative to traces is kept.
- Long bursts should be delivered in time slices, so the window still repaints.

Failed Init and StartSimulation calls should carry the solver's own message after the call name. The existing test must then check a prefix rather than exact equality.

The tests need to pin down several things. With trace 0xFF, progress_step 1, and a handler that calls processEvents, the deepest nesting stays 1 and the progress values arrive sorted. A Stop() from OnFrequencyComputed must yield exactly one computed frequency. A second test fills the queue directly with one STRANGE report, three times the cap in traces, and one ERROR. It checks:
- the waiting size does not exceed the cap once the queue is filled
- the STRANGE text comes first
- the skip notice ending in "trace messages skipped)" follows it
- the last trace is kept
- the error comes last and is also the StateText
A small test checks that the bytes CE CA decode to Cyrillic "ОК", plain text passes through, and null gives empty. The test file needs the algorithm and mutex includes for these tests. The remaining edits are only clang-format reflow.